The comment on SaveDataFile in the data file persistence header has one line that runs far past the column limit the rest of the project keeps. The other files are being brought in line with the formatter, and this comment should be rewrapped to the same width so the tree formats cleanly.

The comment above SaveDataFile says what the save does: it posts a pending edit, keeps the data file as its backup and writes the data file, which keeps its previous content until the new one is complete. It then says that failures are raised, leaving both files as they were after the step that failed and CardsChanged unchanged, and that files without owner write permission raise EFCreateError. The line about removing what interrupted saves left behind was probably added later and tacked onto an existing line, which pushed it well past the width the other comment lines keep. Nearby files are being changed to what looks like the formatter's output, and this comment would stand out.

I only reflow the text, and I change no word. The EFCreateError message with its escaped quotes has to stay exactly as written, on one line. The declaration and the default kBackUpDataFile stay as they are. There is no behaviour to test. A formatter check on the tree is probably enough.